Several LibreOffice faults still leave the program stuck or leave processes behind. If something on the engineer's pipe accepts the connection but never answers, attaching waits forever. If LibreOffice is killed or asked to end partway through a run, the program should report "LibreOffice ended" and exit with 1, not die from SIGPIPE or hang. A LibreOffice that the program started must not keep running after the program is killed. The existing call-limit test is also too tight to pass reliably on a loaded machine. Each of these cases needs a test.

Today `CalcBridge::attach` calls `UnoConnection::tryConnect` on the shared pipe and keeps the connection if one comes back. Nothing limits the first exchange on that connection. A listener that accepts and then stays silent would block attach with no end, and `callSeconds` never applies. Starting our own office works the same way: `startOwnOffice` polls `tryConnect` until `startSeconds` runs out, and a connection that accepts but never answers can stall inside one attempt. The bridge side will probably get a single connect step whose greeting is watched by the watchdog and bounded by the call limit, with its own failure text. My part here is the tests that pin this behaviour down.

For the silent listener I don't want a real LibreOffice. LibreOffice's pipes are Unix sockets under /tmp named from the uid and the pipe name, so a small RAII class can bind and listen there and never read. If the path doesn't fit `sun_path` or the bind fails, it reports that it isn't listening and the test stops with an assertion. It unlinks the path before binding and again on destruction, so a stale socket can't get in the way. The test expects exactly "LibreOffice on the pipe … did not answer within 2 s". It also expects attach to return well within 20 s, which catches an endless wait without depending on fine timing.

The test for LibreOffice ending mid-run has to land at different moments: while it starts, while it opens the workbook, while it hands over cells, and while a macro runs. Fixed delays would break across machines. So the test first does one complete `generate --dry-run --office` run on the substation example to measure how long a run takes here. Then, for six steps, it ends LibreOffice at step/7 of that length, alternating SIGKILL and SIGTERM. Each run uses its own pipe through `TESSILY_OFFICE_PIPE`, and the pid comes from `officeListeningOn` on the pipe name with the process id appended. A run can finish before LibreOffice is ever found. Those steps are skipped, but at least three must actually end a LibreOffice. Otherwise the test proves nothing. For each one that was ended, the program must exit normally with code 1, its output must mention "LibreOffice ended", and the office must not still be running.

"Not running" has to treat a zombie as gone. I read `/proc/<pid>/stat` and look at the state character after the last `)`, because the command name can itself contain brackets. A missing file also counts as gone.

The orphan test starts `tessily cells`, waits up to 120 s for its LibreOffice to listen, kills the program, and then gives LibreOffice 10 s to disappear. This only holds if the office runs in a process group of its own that ends along with the program. The spawn code is probably where that goes, together with a watcher. SIGPIPE handling in the bridge also needs a look, so that writing to a closed connection turns into a Failure instead of killing the program.

I'm relaxing the call-limit test to a 4 s limit and a macro that waits 12 s. Opening the workbook then stays inside the limit even on a busy machine, and the macro still overruns it by a wide margin. The expected message changes to "within 4 s". The related macro test elsewhere should also wait for a marker file written at the start of the macro before it kills LibreOffice, instead of sleeping for a fixed time.